The tray menu reaches too deeply into the core. To handle "Domeny No-IP" it gets at the No-IP client object, checks whether the process is running, launches it, and writes the core's "seen running" flag itself. It also builds the main folder path by gluing "/httpd" onto the application folder. The menu should only ask the core to open the No-IP client and to report whether it is running. The main folder location should come from the same place that defines the rest of the application folder layout. Then the core keeps its own state, and paths are defined in one place.

Today TrayMenu does three things that belong elsewhere. ChooseNoIPDomains takes core_.NoIPProcess(). If Find() says the client is already running, it sets core_.NoIPSeenRunning to 1, with a comment that such a client is ended with the program. Otherwise it calls Launch(). PrepareToOpen also calls NoIPProcess().Find() to pick the running or stopped icon. The "Folder Główny" action opens AppFolder() + "/httpd", a literal string. The core is being reworked: its public members such as NoIP and Message are folding into a Settings object. NoIPProcess() and the raw fields are leaving its public surface. ConfigPath and FolderListPath now go through platform::app_folder::InAppFolder with named constants.

So the menu should call core_.OpenNoIPClient() from the action, still wrapped in RunUserAction. It should call core_.NoIPClientRunning() when choosing the icon. ChooseNoIPDomains goes away, along with the include of the NoIPClient header. The find-or-launch logic and the "seen running" bookkeeping move into the core, next to the client it owns. That is probably better than adding yet another accessor for the flag. I still need to check that the core's version keeps both behaviours. If the client is already running, the core must note that it has to be ended with the program. If it is not running, the core must launch it. For the folder, I use InAppFolder with kMainFolder rather than keeping the literal "/httpd". That keeps it consistent with how the core now builds its config paths. I need to confirm that kMainFolder resolves to the same httpd subfolder, so the action still opens the same place.

Tests should pin the following. Triggering the No-IP action with no client running launches it exactly once. With a client already running, it launches nothing, and the program later ends that client. The icon tracks the running state each time the menu opens. The main folder action opens the URL of the httpd folder under the application folder. The tray fixture drops its own counting client in favour of the shared core fixture, so those checks should move onto whatever client that fixture supplies.